The view bar panel hard-wires two things: where the grid sits between its bands, and the rule that full screen keeps the controls visible only while a message box is open. Other bars (such as local playback) have a different bottom band and their own dialogs. They need to place the grid differently and to keep the controls up while their dialogs are open, without copying the full-screen logic.

Right now PlaceGrid always sets the grid geometry from BarGridRect(rect()). In OnFullScreenTimer, m_dwSwitchTick is refreshed only when IsMsgBoxOpen() is true, which pushes back the auto-hide. Both decisions sit inside non-virtual code, so a bar with a different bottom band, or with its own search dialogs open, gets the wrong grid rectangle. Its controls could also hide while a dialog is still up. I'd rather not override PlaceGrid or the timer wholesale, because that would duplicate the IsGridAlone, view-mode and hide-due checks.

So I pull the two decisions out into protected virtual hooks. GridRect(client) defaults to BarGridRect(client). HoldsControls() defaults to IsMsgBoxOpen(). The base behaviour stays the same. The new local play and search dialogs get registered alongside this. A test should pin down that the default bar still places the grid exactly as before, and that a subclass returning true from HoldsControls stops full screen from hiding the controls.